Several test names in the Form1Test suite say less than the tests actually check, so a failure report does not tell the reader what broke. For example, the defaults test also checks texts and layout, and the copote test also covers saving and copying. The four tests should be renamed so that each name states the behaviour it verifies. The test bodies stay unchanged.

Four slots in Form1Test have names that undersell what they check. loadShowsTheDefaults waits for the window to become active and then compares the combo count and widget geometry, including lbl_total's rect. So it really pins the default choices, texts and layout of an opened window. startReadsCopoteAndStopClears feeds digits56 through the vendor record. Judging by its body, which is mostly out of view, it probably verifies display, persistence and clipboard copy, not just reading. anEmptyPortTextDoesNothing chooses an empty port and clicks, then expects lbl_biao to keep its old text. "Does nothing" is vague, and the precise claim is that start and stop are both ignored. theStatusBarShowsTheDeviceBehindThePort looks up the StatusText child named "device". The new name should also mention the tooltip if that assertion is in the body, which I still need to confirm.

I am only renaming the slots and leaving their bodies alone, so behaviour and coverage stay the same. QtTest discovers private slots by name, so nothing else has to be registered. I should still grep for any -functions list or CI filter that selects these tests by their old names, because it would silently match nothing after the rename. Before settling each name, I'll reread the full body of the copote and status-bar tests so the names don't overclaim.